When a TIFF fails to load, the reader gives no reason. Every failure path just aborts the progress record. That covers a file cut off in its header, directory chain, tags or pixel blocks, and also a file whose contents are wrong, such as a bad byte-order mark, a missing first directory, unsupported tile layouts or an undecodable old-style JPEG stream. Callers therefore cannot tell a truncated file, which might be completed or re-downloaded, from a damaged one. Each TIFF load failure should report whether the file was cut short or is damaged, matching what the GIF and BMP readers now report.

Today every way the TIFF reader gives up ends in `progress.SetAborting()`. That happens after a short header read, a bad "II"/"MM" mark, a zero first-IFD offset, a failed `LoadTIFFIFD`, rejected page tags, zero dimensions, an IFD not held whole, a failed `DecodePage`, unsupported tiles and the old-JPEG paths. The progress record now has `Fail` with a `TRVLoadEnd` reason, and the other readers use it. TIFF should use it too, so I need to sort each exit into CutShort or Damaged.

Most exits sort easily. Reading fewer than 8 header bytes is cut short. The header check currently folds the byte-order mark into that same read test, so I'll split it: a wrong mark goes with `first == 0` as Damaged. I can compute `littleEndian` and `first` before that check; when the mark is wrong those values are simply never used. Rejected tags, zero width or height outside thumbnail mode, planar or unsupported formats in `ReadTIFFTiles`, and a JPEG whose probed size is out of range or that throws or yields an empty bitmap are all Damaged. An IFD not held whole is CutShort, because the existing comment already describes it as a file cut in its tags.

The directory chain is harder. `LoadTIFFIFD` fails for two different reasons: the requested page lies past the chain's end, or the chain points outside the file or to entries the file does not hold. Only the walker knows which one happened. So I'll give it an optional out-flag that it sets when it runs past the file. I'll pass that flag for both the page lookup and the SubIFD lookup, and choose CutShort or Damaged from it. That part of `LoadTIFFIFD` still needs writing and checking. In particular, a page index beyond the chain must leave the flag false and come out as Damaged.

For `DecodePage` I'd rather not thread a reason through every decoder. A page refused before its rows is cut short exactly when its data were meant to lie past the end. So after the failure I'll check whether any strip or tile offset plus its byte count runs beyond the stream size, adding `v.Base` as the reader does elsewhere, and fail with CutShort if so, otherwise Damaged. Offset 0 marks a block that was never written, as the nearby `HoldsNothing` comment says, so those blocks are skipped. A missing byte count counts as 0, so a trailing offset alone can still be checked. If `v.Stream` is null the size is taken as 0.

In the old-JPEG stream, a start at or beyond the stream size means the stream was placed past the end, so that is CutShort. A negative start means no stream is named at all, so that is Damaged. A length of zero or less, or one that runs past the end, is CutShort. A zero length from `GetJpegStreamLength` could also mean garbage, but treating it as cut short follows the comment's view that the stream ends with the file.

Tests should cover these cases. A header truncated below 8 bytes should give CutShort, and a wrong mark or zero first offset should give Damaged. A requested page beyond the chain should be Damaged, while a chain offset past the file should be CutShort. A file truncated inside its pixel strips so that `DecodePage` refuses should be CutShort, and unsupported tiled planar data should be Damaged. For old-JPEG, an offset past the end should be CutShort. Successful loads must not change.